When an online match ends or is left, the code that counts it also decides and triggers the leave, so the leave decision is split across two places. Counting should only report the outcome, and the end flow alone should leave, without changing behaviour or log lines.

Today countEndedMatch and countDestroyedMatch call applyQuitRule. That helper checks quitRuleMet or lossStreakMet, calls scheduleLeave, writes "After Execute" and returns a bool. Each counter then writes its DONE line. endApprovedMatch only sees "left or not" and uses it to hold back the day's leave. A plain bool cannot tell "stopped early" (no teams found, or the switch off) apart from "rules checked but not met". That distinction matters because the DONE line is written only in the second case. So I give the counters a three-way result: Stopped, RulesHeld or RulesMet. A small rulesMet helper maps the two rule checks onto it, and the || keeps the short-circuit, so there is still one leave when both rules are met.

endApprovedMatch then schedules the leave and writes "After Execute" on RulesMet, and writes the DONE line unless the result is Stopped. It schedules the day's leave only when dayMet is set, timedQuit is not, and the result is not RulesMet. This keeps the old log order and leave count. The one difference is that scheduleLeave now runs after the counter returns rather than inside it. The header declarations change with this, and applyQuitRule goes. While I am here, I move loadCountSettings and armTimeout next to the other small services. Tests should pin down the following:
- Exactly one leave when both the count rule and the streak are met.
- No DONE line when the switch is off or no teams are found.
- The day's leave fires only when no rule and no timed quit left.